When playing a file that is still downloading, the player counts a stall whenever reads wait on the download and the video packet queue is empty. That happens even when decoded pictures are still waiting to be shown and playback is smooth. The stall count and stall time therefore report stalls the viewer never saw. Only a visible freeze should count as a stall, meaning the next picture is clearly late with nothing left to show. The stall duration should also start from when the freeze actually began.

Right now trackStall marks a stall once m_buffering is set, the first picture has shown and playback isn't paused. For video it only checks that VideoQ is empty, and for audio that AudioQ is empty. It then starts m_stallSince at the current time. That is too eager. An empty packet queue can still leave decoded pictures waiting, counted in PictCount behind PictLock. A short download wait that those pictures cover is not a stall anyone sees.

For video I'll treat one frame period as FrameLastDelay in microseconds. It counts as starved only when VideoQ is empty, more than two periods have passed since CurrentPtsTime, and PictCount is zero. PictCount is read under PictLock because the decoder and display threads touch it. When a stall is first seen, I'll back-date m_stallSince to CurrentPtsTime plus one period, which is when the next picture should have appeared, rather than to now, which is already two periods late. The audio-only path stays as it is.

Edge cases: if FrameLastDelay is zero, the threshold drops to zero and any gap counts. CurrentPtsTime has to be in the av_gettime clock, which probably needs a look. A test on a throttled growing file should give zero stalls while pictures keep showing, and a real stall should be counted once, with a duration measured from the overdue frame.